The cat lying on its back with its paws in the air looks muddled: two of the raised paws tuck too far inward, so the legs read as a tangle instead of four separate limbs. The paws should spread out so each leg is clearly visible in every frame that uses this pose.

side_on_back sets each leg's hip, knee and paw with make_limb. In limbs[1] the paw sits at x 30, behind its knee at 33, so the foot curls back. In limbs[2] the paw sits at 24, past its knee at 21, so that foot curls the other way. The two paws lean toward each other, and that is probably why the legs run together in the middle. I only shift the paw x values: limbs[1] to 32 and limbs[2] to 22.5. Each paw then rises roughly above its own knee. The hips, knees, widths, layer flags and the other two legs stay as they are, so the silhouette keeps its shape.

side_on_back is the base for poses 81 to 85, and maybe for others that edit limbs or blend from it. Those derived frames need a look so they still match. For 81 and 82, the sleep mark also moves up from y 28 to 24 so it clears the raised paws. A check should render these frames and confirm that the four paws stay apart and the mark does not overlap them.